When a Wine prefix's user.reg is not an ordinary file, dovetune can hang. This happens when user.reg is a symlink to a FIFO or to /dev/zero, or when the path given to it names such a file. Opening a FIFO blocks, and reading a device never ends. A huge user.reg also gets read into memory in full. Both the prefix detection and the store's reads should turn such files away at once, without waiting. The store's failure should say why: that the path is not a regular file, or that it is too large to be a registry file.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns zero or less. Nothing checks what kind of file sits at the path. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. IsWinePrefix has the same open, used to peek at the header of a named file, so checking whether a path is a prefix could hang too. Begin folds a read failure into "not parsed" and carries on. ReadFile builds its message from errno after the fact, and that errno may not describe the real reason.

The cause is that the kind of file is never looked at before reading. I could stat the path first, but the file could change between stat and open. I will open with O_NONBLOCK and O_NOCTTY so that open itself cannot wait on a FIFO or take a terminal. Then I fstat the descriptor I actually hold and require S_ISREG. Both callers need this step, so I put it in one shared opener, OpenRegularFile. It fills in the stat result and an error string, so ReadWhole can use st_size without a second call. For regular files O_NONBLOCK makes no difference to reads, so nothing else needs to change.

Size needs a bound as well. I add kMaxFileBytes to WinePrefixStore, 256 MB, far above any real user.reg. ReadWhole refuses when st_size is already over that limit. A file can still grow between fstat and reading, so the read loop also checks the running total before each append and gives the same "larger than N MB" message. A negative read now reports strerror(errno) straight away, while errno is still fresh. ReadWhole then takes an error out-parameter.

Callers change to match. ReadFile passes the message from ReadWhole through to Fail with kIo, instead of building its own. Begin now fails with kIo when the early read fails, rather than treating an unreadable file as unparsed text and going on to wait for servers. A file we cannot read at all should stop the run there. IsWinePrefix ignores the error text and simply returns false for any path other than a folder that is not a regular file. An oversized but regular file still gets its header peeked, since that read is tiny. The same non-blocking flags probably belong on the open of the prefix's wineserver script, which reads a named file the same way.

The test should point user.reg, by symlink, at a FIFO, at /dev/zero and at a sparse file truncated to kMaxFileBytes + 1. For each, a change should fail with kIo and a reason containing "not a regular file" or "larger than 256 MB". It should also check that IsWinePrefix returns without hanging: true only for the large regular file, whose header still matches, and false for the other two.